The pump tells which turn comes next by reading back its timer's interval, so it cannot tell apart waits of the same length. The session's first turn waits as long as a poll, and when the sync interval matches the first cycle's wait, the pump reports itself idle before any cycle has run. It should count as idle only once a cycle has ended and it is waiting for the next one. Separately, the cycle's timestamp task, which has nothing to run on the worker thread, still crosses there and back each cycle. It should finish at once, in the pump's own turn.

Right now `nextTurn()` is worked out from `m_pumpTimer`. An inactive timer means None, an interval of `backOffMs` means AfterBackOff, `idlePollMs` means Poll, and anything else means Soon. The header comment in PumpTimes even says that each wait is told apart from the others for this reason. But `firstTaskMs` and `idlePollMs` are both 1000, so `startSession()` reads back as a Poll. `isIdle()` then also needs `m_cycle.intervalMs() == SyncCycle::userIntervalMs()`. That check is meant to show the cycle is waiting between syncs, but it also holds at session start whenever the user's interval equals the first cycle's wait. So the pump claims idle before anything has been synced. Inferring the kind of turn from a number is the root fault.

I'll keep the turn as its own state, `m_turn`, set whenever a turn is timed. `schedule()` takes the turn, with an overload that also takes an explicit wait. The turn enum moves into PumpTimes next to a `waitMsOf()` mapping, so the usual wait comes from the turn and not the other way round. `retryNow()` passes Soon with a wait of 0. `startSession()` passes Poll with `firstTaskMs`. Every place that stops the pump timer has to clear the turn too, so I'll route those through a small `stopTurn()`, and `stopTimers()` will call it. `nextTurn()` then just returns `m_turn`.

For idleness I'll ask the cycle itself whether it is waiting for its next sync, through a `waitsForNext()` query on SyncCycle, and stop comparing intervals. The exact meaning of that query on the SyncCycle side still needs a look: it must be false from session start until the first cycle ends.

TaskRetries currently returns a wait in milliseconds from `retryFailed()`, and the pump schedules that number. It should return a Turn instead, and the caller in `endTask` needs to schedule that turn. Any other caller that handles an interval from there probably needs the same treatment. `schedule()` still compares the interval against `nextTaskMs` for what follows the timer start. That comparison stays as it is, since the given wait is still passed through.

The second need is the cycle's SET_TIMESTAMP task. It does nothing on the worker thread, yet it is started there, and its end only arrives as an event from the other thread. That costs every cycle a pass of both threads. In `startWorker()` I'll first ask whether the task type has any work on the worker. If it has none, I'll put the task into `m_endedRun` and call `endRun()` directly, so it is judged and settled exactly as a finished run would be, including ending the cycle. I prefer this to special-casing the timestamp elsewhere, because `endRun()` already holds the logic for finishing and rescheduling. `m_runningTask` is never set for it, so `isRunningTask()` stays false. The edge case to watch is `endRun()` scheduling only when logged in. That is fine here, because the pump only takes tasks within a session.

Tests should pin down both behaviours. For the first, log in with no faxes, queue a timestamp program task, and call `startNext()`. Then check that the timestamp is stored, "cycle ended" is the only thing told, no task is running, the worker's type is still -1, and the next turn is Soon. For the second, use a sync interval of one minute (the first cycle's wait) and of ten minutes. After `startSession()` the turn is Poll but the pump is not idle. After `syncNow()` and the cycle ending, it becomes idle, and the cycle interval equals the user's minutes.